Keystores can now be written in a new format 3. It is format 1 or format 2, depending on its protector field, with the keystore's history appended. The test helper that pulls root material out of a keystore copy only knows formats 1 and 2, so it refuses format-3 copies. It should read them too, so that tests of history-bearing keystores still work.

Today keystore_root_material reads the little-endian version at offset 8. For version 1 it returns the 32 bytes at offset 56. Otherwise it requires version 2, protector 1 and a sealed length of 68. Only then does it derive a KEK from the node secret and unseal. A version-3 image therefore yields nothing. I could treat 3 as its own case, but the header keeps the protector field at offset 34, and that field already says which layout follows. So I read the protector first and let version 3 with protector 0 take the format-1 path. Version 3 with protector 1 goes through the same sealed-root checks as version 2. Any other protector on version 3 still returns empty, as do sizes under 124.

The fuzzer's root_of needs the same rule, and so do the protector tests. Those tests should check that a key activated while unprotected moves the keystore to format 3 with protector 0. They should also check that it reloads as unprotected and moves to format 3 with protector 1 under the file protector.